The update tests run against a tiny in-process HTTP server. It sends one fixed response to every request, over plain HTTP only. That is no longer enough. The update check needs testing over HTTPS with a certificate the test controls. It also needs a server with several paths, so redirects and missing pages can be exercised, and a way to see the exact request the client sent. Please rework the test server so it can do all this. It must also never outlive a test run or leave stray processes behind when a test crashes.

Today `LocalHttpServer` binds a loopback socket on an ephemeral port and runs `serve()` on a `std::thread`. `serve()` polls with a short timeout, reads each request head up to the blank line, and stores it in `requests_` under a mutex. It then either sends `response_` or, when silent, holds the connection open until `stop_` is set. There is exactly one response, whatever the path, and `ok()` builds it as HTTP/1.0. There is no TLS and no notion of pages. A redirect or a 404 for an unknown path can't be expressed, because every path gets the same bytes.

The real need is HTTPS. I could bolt TLS onto the threaded server, but that means linking a TLS library into the test support code, minting a self-signed certificate in C++, and writing a handshake loop beside the poll loop. A small Python script using the standard library's HTTP and ssl support does all of that in a few lines. So I'll move the server out of process. The constructor builds an argument list: `--tls` plus a scratch folder for the certificate in the HTTPS modes, `--silent` for the silent modes, then path/response pairs. It launches the script with `posix_spawnp` on `python3`, and the script's path comes from a compile-time define, `KESTREL_HTTP_SERVER_SCRIPT`. That define, the script itself and the header all have to change along with this file. The header gains a `Mode` enum, a `Pages` list, a one-page convenience constructor for `/version.html`, and an accessor for the certificate path, so tests can point `SSL_CERT_FILE` or `CURL_CA_BUNDLE` at it.

Talking to the child goes through two pipes, both created with `O_CLOEXEC`. The dup2 actions put them on the child's stdin and stdout, and dup2 clears close-on-exec on the new descriptors. The originals still close on exec, so other spawned processes don't inherit them. The script prints its port as its first line. I read that line one byte at a time up to the newline and close the read end. I keep the write end of the child's stdin open for the server's lifetime. If the test process dies, that end closes and the script can see EOF and exit. That is how "stops by itself" works without any cleanup code in the crashed process. The destructor closes stdin, then sends SIGTERM and reaps the child with `waitpid` so no zombie remains.

Edge cases. If the spawn fails, `pid_` stays -1 and we've already closed our copy of the write end, so the read hits EOF at once and the port parses as 0. I report that with `ADD_FAILURE` rather than throwing, and the destructor skips the kill when no pid was recorded. `url()` must pick the `https` scheme in the HTTPS modes. `ok()` moves to HTTP/1.1 to match what a real server sends, and a `redirect()` helper produces a 302 with a `Location` header and an empty body.

`requests()` goes away, since the data now lives in another process. Instead, a page whose response is the literal "ECHO" makes the script send the request head back as the body, so a test reads what the client sent from the response itself. `refusingPort()` no longer shares a helper, so it binds, reads the port with `getsockname`, and closes the socket inline.

Tests should cover these points. An echoed head shows the request line, Host, User-Agent and no-cache headers. Unknown paths get 404. A redirect to a second page is followed. The HTTPS mode works when the certificate is trusted through the environment. The silent modes run into the caller's timeout instead of hanging.